The XDG path helpers in BPrivate have very generic names (home_folder, data_home, config_home, data_dirs). At call sites they read like local helpers and could collide with other names. Give them names that clearly mark them as XDG base-directory lookups, and keep their behaviour unchanged.

The helpers each resolve one XDG location. home_folder returns $HOME, or the home folder of the user's password entry. data_home returns $XDG_DATA_HOME, or falls back to the home folder plus "/.local/share". config_home does the same with "/.config". data_dirs splits $XDG_DATA_DIRS at colons. Their names say nothing about XDG. In FolderFor, the MIME database code and mime_type_for_name, a bare data_home() or config_home() is easy to misread or clash with, even inside BPrivate. I will add an xdg_ prefix to all four rather than wrapping them in a nested namespace, because a prefix keeps every call site a plain function call and matches how they are used today.

This is a pure rename. No bodies change beyond the internal calls to the home helper. The header declarations and every caller must be updated together: directory lookup, package paths, update-mime-database, mimeapps.list handling and the data-dir searches. I still need to search the whole project for any other caller. A test should confirm that the resolved folders are unchanged, for example a relative XDG_DATA_HOME still falls back to ~/.local/share.